On Linux, the About box shows only the bare version number instead of "Version x.y.z", and it has no program icon. The main window also has no icon. Both should show the program's icon, and the About box should show the full version line.

Right now showAboutPanel only sets the description to "64-bit" and the website, then calls wxAboutBox. The comment assumes the library itself writes the version as "Version x.y.z". GTK's About dialog shows the version text exactly as given, though, so users see only the number. To fix that, whenever info has a version I replace it with the long version line, passing that line for both the short and the long form so GTK gets the "Version x.y.z" text. When no version is set, I leave it alone. I still add no build number.

There is no icon anywhere, so I'll add a shared program icon resource. Here I set a 128-pixel icon only when the caller has not already supplied one. HostFrame::init should also apply the icon to the main frame after Create. A check of the dialog should confirm the "Version" prefix appears once and that the icon shows.